The source does not follow one formatting style. Long conditions break before the `||` operator in some places, and line wrapping is uneven across files. The code should match the project's formatting rules so that a formatter pass makes no changes and later diffs carry only real edits.

Here, `main` registers two objects, `/org/freedesktop/login1` and `/org/freedesktop/systemd1`, and then the matching service names in one `if`. The `||` operators start each continuation line. The layout the project wants puts the operator at the end of the line, with the next operand aligned under the first operand. Other code is drifting from the same rules: a short `setStyleSheet` call is wrapped although it fits on one line, and an over-long `m_lockPath` assignment is not wrapped. So I would rather reformat the whole tree in one pass than loosen the rules to accept the leading-operator form in this one spot.

This is a whitespace-only change. The four calls keep their order, `||` still short-circuits at the first failure, and the function still returns 1 before printing "ready". Nothing else in the logic needs to change. There is no new behaviour for a test to pin down. What matters is that running the formatter over the tree afterwards leaves it unchanged, and that whatever waits for "ready" on stdout still sees it.